A boolean column receives "N/A" (in any letter case) or an empty text from the source. The writer has to store NULL in both cases, and it has to do so in every load mode. An update or upsert that hits a row whose flag is already set must clear that flag, and a batch append must also leave no value. Users need missing flags to read as unknown, not as a value that was never given.

The test suite does not yet pin down how the database writer handles a boolean column whose source text means "no value". I need to make sure that "N/A", "n/a" and an empty string all end up as NULL. This has to hold for an update and an upsert that overwrite rows first inserted with TRUE, where a leftover TRUE would be the wrong result. It also has to hold for a batch Append, which probably binds its parameters by a separate path. The conversion of these texts for booleans still needs a look to confirm that every path treats them alike, and that the case-insensitive match really applies to "n/a".

I'll add a parameterised test on DacDBWriterTest. It drops and recreates the table with an id of the target's BigInt type and a flag of its Bool type, so each backend uses its own type names. It loops over Update, Upsert and batch Append, and SCOPED_TRACE shows which case failed. The table is emptied before each case, and it is seeded with three TRUE rows only for the row-by-row cases. Upsert is skipped when the factory kind is ODBC, because that kind has no such statement. For each case the test expects no write errors and expects the rows "1|NULL", "2|NULL", "3|NULL" ordered by id.